Noisy or dynamic circuits on the statevector backend are simulated one shot at a time, each from a fresh state. Shots that draw the same noise branches and measurement outcomes redo identical work, so runs with many shots take far longer than they need to. Shots that share a trajectory should also share its simulation, with memory kept bounded. When that cannot be done, or the option is switched off, the current per-shot behaviour should still apply. Callers should get back the same kind of result as now: a final state and the counts.

Right now `run_statevector` sends noise-free static circuits to `run_typed_unitary`. Everything else goes to `run_per_shot<StateVector<T>>`, which builds a new `StateVector<T>(circuit.n_qubits)` for every shot and applies the global phase at the end. The cost grows with shots times circuit length, even when most shots follow the same branches for a long prefix. A trajectory tree fixes this: simulate a prefix once and branch only where a noise draw or a measurement splits the shots.

I plan a small typed wrapper, `run_shared_trajectories_statevector<T>`, that hands `run_shared_trajectories<T>` two callbacks. The first applies gates through the existing `PerShotOps<StateVector<T>>::apply_gate`. The second applies `apply_global_phase`. A `branch_bytes` budget is passed through as well. I don't want a second gate path that could drift from the per-shot one. Returning an optional lets the tree give up, for example when branches would exceed the budget, so `run_per_shot` stays as the fallback. The dispatch is gated on `shared_trajectories_enabled()`, and the unitary fast path still comes first. My call passes no budget, so the declaration needs a default for `branch_bytes`. I instantiate float and double explicitly so other translation units can link against it.

Branching makes some supporting work hot. `apply_kraus_two_qubit` currently copies the whole state for each operator just to measure its weight. A direct `two_qubit_kraus_norm_sq` avoids that copy, but it has to match the kernel copy bit for bit. It may skip zero entries only when every amplitude is finite, because with an infinity present a zero entry's product is NaN. `apply_pauli` has to leave its anonymous namespace so the tree can apply a drawn Pauli. `reset_qubit`'s swap loop can work block by block. Tests should check the weight against a kernel copy for Pauli, dense and infinite-state cases. They should also check that a shared run, and its fallback, give the same state shape and counts as the per-shot path.